A TIFF with more samples per pixel than its colour model needs, but with no ExtraSamples tag to say what the extra ones are, now decodes as if nothing were unusual. The format asks for that tag. libtiff only warns about the omission, and readers do not agree on what those samples mean. We read the first extra sample as alpha, which is the most common meaning. The picture comes out whole, but the file itself does not check out, and the image should report that instead of looking clean. Files that do declare their extra samples should stay undamaged.

Today the TIFF decoder counts libtiff's trouble through a plain int that the warning and error handlers increment. Errors always count. Warnings count only when their text mentions an IO error. After the page reader runs, `VxImageTIF::Decode` calls `MarkDamaged()` if that count is above zero. The one int means one thing: data could not be read. A file whose second grey sample, or fourth RGB sample, is left undeclared decodes with that sample taken as alpha, and nothing marks it. The `tiff_rgb_below_eight_bits` hostile test even asserts `IsDamaged()` is false for its grey page, which carries two samples past its grey one without declaring them.

The signal is already there. When a directory has samples beyond the colour ones and no ExtraSamples tag, libtiff warns with text containing "Defining non-color channels as ExtraSamples". So the warning handler can catch it the same way it catches "IO error". A second tally does not fit in an int, though. I mean to replace the int with a small struct passed through `VxTiffOpen` and `VxTiffOpenImage`. It keeps `unread` for the old count and adds a `undeclaredExtras` flag. `TiffPageReader` holds a const reference to the struct. Its before/after comparison around `TIFFReadRGBAImage` moves to `unread`, so cut-short detection keeps its old behaviour.

I could inspect the tags myself instead: compare SamplesPerPixel with the colour count and look for TIFFTAG_EXTRASAMPLES. That repeats a rule libtiff already applies and reports, and it could drift from what libtiff actually did with the samples. Matching its warning keeps us aligned with the library that produced the pixels. The cost is depending on the message text, which the test will guard.

This is not the same kind of damage as missing data. Every sample is read. Only the meaning of some is a guess. So when `unread` is zero and the flag is set, Decode calls `MarkDamaged(VxDamage::ReadWhole)`, which should give the failed-check text. Unread data still takes precedence, because a file that is both short and undeclared is first of all missing pixels. Any other caller of `VxTiffOpen` that passes an int pointer needs its signature updated. That still needs a look across the project, probably on the encoder and multipage side too.

The flag belongs to the whole open handle, not to one directory. That is fine for single-page decode, but worth keeping in mind if directories are ever walked more than once. Other cases to cover are grey with two undeclared extras, RGB with one, and the declared cases, which must raise no warning and leave the image undamaged.

The new test writes a 3×1 8-bit file for each case, with distinct sample values per pixel. It first asserts that the ExtraSamples entry is present exactly when declared, so the test cannot pass on a writer that silently adds the tag. Then it checks that the decoded image has alpha and that `GetAlphaAt` equals the first sample after the colour ones. Last, `IsDamaged()` must match the undeclared cases and `DamageText()` must be empty or `VXIMAGE_FAILED_CHECK_TEXT`. The hostile below-eight-bit test changes to expect the failed-check text for its grey page and an empty damage text for RGB, and its comment says that nothing of either picture is missing.